The help diagnostics report is unreliable in two ways. First, file paths are kept as text, so a program folder or temporary folder whose name is not valid text in the system's encoding gets mangled, and the report can end up in the wrong place. Second, when an old report cannot be deleted (for example in a folder that forbids removing others' files), debug mode appends to it or fails quietly, even when the file belongs to someone else. When the system cannot name the program, its folder is also treated as the root. The report should always land in a fresh file the user owns, or in the temporary directory.

Today every path in this module is a QString: _ModuleFileName, _ModuleDir, _ModuleName, _DebugDir, _DebugFileName, and the results of SystemDirectory and TempDirectory. On Linux a path is a sequence of bytes that need not decode as text, so a conversion to QString and back can produce a different name, and the probe, marker check and report then point at the wrong file. I want paths kept as QByteArray end to end and converted to text only for display, through QFile::decodeName, in one small helper used for the Filename, _ModuleName and _ModuleDir lines. _RunDir stays a QString because it is derived from the command line, which the program already has as text. LocateHelpControl returns text, so its result goes through QFile::encodeName before ReadFileVersion, which now takes bytes.

The second problem is in WriteHelpReport. It checks fileExists, calls removeOwnedFile, and in debug mode starts writing lines without checking whether the old file is actually gone. In a folder whose permissions forbid deleting files the user does not own, or when the old report belongs to another user, the new lines are appended to a file that should not be touched, or the writes fail. I plan to claim the report's location before writing anything: remove the old file where possible, then either create a new empty file exclusively or, if a file remains, empty it only if the user owns it. If neither works, including when the name is too long for the system, I treat the folder as unwritable and switch _DebugDir to TempDirectory and try again. If that is the same folder, or the second claim also fails, I write no report. Outside debug mode I simply call removeOwnedFile on the report path, without the existence check.

The claiming helper needs Platform to offer createNewFile and emptyOwnedFile alongside removeOwnedFile, and the platform layer's path functions (systemDirectory, temporaryDirectory, directoryExists, fileExists and the file-writing calls used by WriteReportLine) probably have to accept and return bytes. The fake used in tests has to follow, and that still needs checking across the whole project.

Next, an unknown module name. When the system does not report the executable, _ModuleFileName is empty and so is _ModuleDir, and an empty directory plus "/debug.debug" or the probe name lands at the filesystem root. That would probe the root for writability and read a debug marker there. I will guard both the DirectoryWritable check and the marker lookup with a known-module condition, falling back to TempDirectory for the report folder.

Smaller adjustments follow. directoryPart becomes a template so it works both for the QString command-line argument and for byte paths, and fileNamePart works on bytes only. StripTrailingChars gains a QByteArray and char overload, and the path constants become char arrays. TempDirectory already ended up empty when the directory was missing, since "/" was stripped to nothing; clearing it directly keeps that result. ClearHelpEnvironment now needs two loops, one for the byte paths and one for the text values.

Tests should cover these cases: an undeletable old report the user owns is emptied and rewritten in place; an undeletable report owned by someone else sends the new report to /tmp/HHDebug.txt with a matching Filename line; failures in both places produce no report; an unknown module neither probes nor reads the marker at the root; a non-UTF-8 module folder reaches the platform unchanged and appears decoded in the report; and outside debug mode the old report is removed.